The platform directory layer can list directories and report the current directory. It has no portable way to test whether a path is a directory, to create a folder along with any missing parents, to join path components, or to find the user's local application-data folder. Code that needs a per-user data location must be able to find and create it on Windows and on POSIX systems. Tests and sandboxed users need to redirect that location through the KX_LOCAL_APP_DATA environment variable.

On Windows, the header declares the new calls and I implement them next to current_directory. is_directory uses GetFileAttributesA and treats an empty path as invalid. create_directories recurses on the parent, splitting at the last "\" or "/", because callers may pass either separator. It stops when the cut is at position 0, so a rooted path never recurses into an empty string. If CreateDirectoryA fails, I check is_directory again, because another process may have created the folder in the meantime. The POSIX side does the same with mkdir. A drive root such as "C:" is probably handled by the is_directory check, but I still need to look at it.

For local_app_data_folder, a non-empty KX_LOCAL_APP_DATA comes first. I read it with GetEnvironmentVariableA into a MAX_PATH+1 buffer and accept it only when the value fits. Otherwise I fall back to SHGetFolderPathA with CSIDL_LOCAL_APPDATA, which needs shlobj.h and probably shell32 at link time. I choose the environment override over a global setting because it also reaches child processes and tests. set_local_app_data_override clears the variable when it receives an empty string by passing nullptr. A test should check that the override wins, that clearing it restores the default, and that nested creation works, including when the folder already exists.